Entering a class width for the histogram can stall when the scanned range is enormous (around 1e16 or more), or sits at a huge constant value: the entry is not answered promptly. A width that would give far too many classes over such a range should be refused at once. An infinite or NaN range should also get an immediate answer, and it should not be refused.

As I understand it, ReadClassIntervalEntry decides a width's class count from the same grid the histogram uses. That grid is probably built by stepping from the minimum in repeated sums of the width. With a width of 100 over 0..1e16 or 100..1e30, that means an enormous number of steps. At 1e30 a step of 100 is lost to rounding entirely, so the sum may never pass the maximum and the loop never ends. The class-count limit only applies after the counting finishes, so it never gets a chance to refuse the entry.

I want the count estimated up front, so that an entry which clearly exceeds the limit comes back as the refused field without iterating. The test should cover four ranges that must be refused: 100..1e30, 0..1e16, 1e30..1e30, and 0..1e300. It should also cover an infinite maximum and a NaN minimum, which must not be refused. Every case has to return quickly, with the result checked by whether it holds a ClassIntervalField. Why non-finite ranges pass is something I still need to confirm in the grid code; the test only fixes that they are not refused.